Today the only way to get a PDF of a Markdown document is to open the viewer and print it. Scripts, build jobs and machines without a display cannot produce one. Add a command-line way to write the printout of a file straight to a PDF, either the rendered Markdown or the source listing, with no window shown. Stderr should carry only the command's own messages.

Right now runApplication handles --help and --version and then goes straight to the full windowed startup, which needs a platform binding and a display. The PDF writing logic already exists as PdfExport::run, which takes a word list, reads and decodes the input, and prints through PrintService. What is missing is an entry point that reaches it before any widget machinery starts. I match argv[1] against PdfExport::kOption, so the option string is defined in one place. I force QT_QPA_PLATFORM to offscreen before constructing anything, and I use a QGuiApplication rather than the QApplication the normal path builds, since export needs fonts and painting but no widgets. I pass the arguments after the program name and the option, taken from QGuiApplication::arguments() so they get Qt's decoding. The usage text has to describe the new form.

Qt tends to print notes about a missing runtime directory or about scripts no font can shape. In a batch command that noise hides the real answer, so I install a message handler that writes only fatal messages to stderr. Tests should check that export succeeds with no display present and that a clean run writes nothing to stderr. They should also check that a bad argument or an unreadable input gives PdfExport's own error message. Probably worth a look too is how the option is reported in usage when it comes after other words.